Two of the shipped-example tests each run the same steps. RunsInTheSimulator runs Spin output fresh from Compile, and ExpectedSpinProgramRuns runs the committed expected program. Both assemble with openspin, run the result in spinsim at 9600 baud, and check that the program exits cleanly and prints "14\n". Keeping two copies means a change to the tool flags, binary name or expected output must be made twice and can drift. Both tests should share one definition of "this Spin program runs and prints the example's output", and behave exactly as they do now.

Today RunsInTheSimulator calls Compile on "demo" in a RunFolder and asserts that demo.Spin is non-empty. It then calls testing_support::RunTool with openspin and the arguments -q, -o demo.binary, demo.Spin. It asserts exit code 0, printing the tool output on failure, runs spinsim with -b9600 and demo.binary, and expects exit code 0 and output "14\n". ExpectedSpinProgramRuns writes the committed e2e/example/demo.Spin into the folder as demo.spin, in lowercase. Its assemble-and-run steps are the same except for that file name. The two blocks differ only in the Spin file name and in which folder path they use.

I will move those steps into a helper in an anonymous namespace next to the tests. It takes the openspin and spinsim paths, the folder and the Spin file name. The file name has to be a parameter because the two tests differ in its case, and I do not want to rename either file just to share code. Renaming the written file would change what ExpectedSpinProgramRuns exercises. I keep demo.binary fixed inside the helper, since both tests used it. The comment about the C program printing the sum of the squares of 1, 2 and 3 moves to the helper, and RunsInTheSimulator gets a shorter comment of its own.

One subtlety is ASSERT_EQ inside a helper. In a void function, a failed ASSERT returns only from the helper, not from the test. That is fine here because the helper's call is the last statement in each test, so nothing runs after it either way. The helper must return void for gtest's ASSERT macros to compile. The REQUIRE_TOOL checks stay in each test, because they probably skip the test and must run in the test body.

No other code should need to change. The tests should pin down the same things as before: openspin succeeds, with its output shown on failure, and spinsim exits 0 and prints exactly "14\n", for both the freshly compiled and the committed Spin program. A quick check that each test still fails when the expected output is altered would confirm the helper's failures reach the calling test.